The chart window's find/copy/print test covers copying and Print Screen, but nothing checks the Print Properties menu command. We want coverage showing that it sends exactly one printout of the account grid's rows to the printer. That printout must be cancellable under the caption "Account Properties".

Today the test that copies the active cell and prints ends with Print Screen. It checks only that printedForms() holds exactly the form "frmCOA". The mnuPrintProp command is never exercised, so a regression in what it prints would pass silently. Print Properties goes through the printer rather than a form print, so the printed-forms list doesn't cover it. I need a fake printer that records each print job. The test will create one, choose the menu and then inspect the recorded jobs. That test printer lives under testui, next to the drivers, so I include its header.

The assertions should fix three things. There must be exactly one job, checked with ASSERT first so that indexing is safe. Its cancel box text must read "Account Properties". Its body must contain a grid row, and "Petty Cash" from the seeded chart is a good marker. I check with a substring search rather than the full layout, so the test doesn't become brittle about formatting. The test runs for every engine through the existing parameterisation.